The Bridge's recursive mutex and the test-access hook that exposes it as the pass lock should go. The bridge's work is meant to run only on the run-loop thread, so tests, the fuzzer and Bridge should rely on that rather than on lock-taking.

Today the test-access struct hands out `Bridge::mutex` through `passLock` so that tests and the fuzzer can wrap tunnel work in a `lock_guard` the way the run loop's pass does. Bridge itself takes that recursive mutex in `buildFdSet`, `process` and `onTunnelDisconnected`. Once those entry points use `runLoopThread.check()` in place of the lock, there is nothing left for the accessor to expose. So I drop `passLock` and the `<mutex>` include, since nothing else in this header needs it.

Every caller has to change along with it. The RTP-to-tunnel test's `pass`, `connectTunnel` and `tunnelConnected` drive the tunnel directly on the test's thread, and the fuzzer's lock around its packet loop goes. Whether `Bridge::mutex` is still declared, or used anywhere else, needs a check. A test should still pin down that the RTP thread's queued packets reach the server whole and in order without that lock.